When no profile of a message type carries the chosen release, `item_description` handling passes any non-flag text straight through as the DE 7081 code. A value that is not an IMD code at all, which with a column would mean "use the column's IMD", therefore ends up written into the message as if it were a code. With a column the same text selects the column's IMD. Without a column, a real IMD code should still be written as given, and any other text should write no IMD instead of an invalid one.

In `item_description_code`, when `column_of` finds no column for the type, release and Prüfidentifikator, a non-flag `given` goes back unchanged as `std::optional(given.text)`. A flag gets the value error that asks for a DE 7081 code. When a column exists, a non-flag text that `is_imd_code` does not recognise in the column profile's MIG goes to `column_imd_code`, the same as a flag. So text that is not a code means "the column's IMD". Without a column there is no IMD to choose, yet the text is still emitted verbatim as a code. That is the mismatch.

The column path already decides whether the text is a code. I want the no-column path to decide the same way. Without a column there is no single profile to check against, so I'll look across every profile in `pids::shared_registry()` whose `message_type()` matches. If any of their MIGs lists the text under DE 7081 for an IMD, it goes through as given. Otherwise the result is an empty optional and no IMD is written. The error is not the right answer here. It stays reserved for the explicit flag, because plain text already meant "column's IMD if there is one" and dropping it is the quieter, consistent reading. For this I'll make `is_imd_code` take a `Profile` directly instead of a `ColumnRef`, and the column path will pass `*column->profile`. That path's behaviour is otherwise unchanged.

Tests should cover the no-column case. A known code such as one listed in some ORDERS MIG's IMD should come back unchanged. Arbitrary text should yield no code, not an error. A flag should still raise the value error naming the label. The column case should keep behaving as before for both codes and non-codes. A code known only to another message type's profiles should not count.